Each console tool writes its own main() that sets up the keyboard, wires field input to the standard streams and opens the current directory's files. When a failure escapes, the terminal can be left in raw mode with colours still on, and the error is not reported clearly. I want one shared entry point that every tool uses. It should always put the terminal back and report a failure as "<name>: <reason>" with exit status 1.

Today TerminalKeys captures the terminal state in its constructor and restores it in its destructor, which also reinstalls the saved handlers for the ending signals. FieldInput reads from a stream and writes to one in a given key mode. Each tool's main() probably builds these pieces itself, so the order of setup and the error handling can differ from tool to tool. An exception that reaches the top is not reported in one consistent way. I will add a single function that builds a TerminalKeys on standard input and output, a FieldInput on std::cin and std::cout using keys.mode(), and a Files rooted at ".". It then runs the tool body with std::cerr as the error stream and returns the body's status.

I catch std::exception around all of this. That covers failures in building the keys as well as failures inside the body. Because keys lives inside the try block, its destructor has already restored the terminal by the time the handler runs. The handler writes kAnsiReset to standard output and flushes it, then prints a newline, the tool name and e.what() to standard error, and returns 1. Exceptions not derived from std::exception still escape, and that is probably acceptable. The header needs platform/files.h, and the tools' main() functions still need converting. A test should pin down three things: the body's return value passes through unchanged, a thrown exception produces exactly the "name: reason" text and status 1, and the reset sequence reaches standard output.